The enum values in the password-auth header are in lowercase (minimum, ok, wrong, created, taken and so on). Elsewhere in the service the same kinds of enums are moving to capitalised names. The store type is still written CaseStore where the rest of the service now uses CaseRepository. registerUser also names its contact fields with the pinyin words shouji and youxiang. The header should follow the same naming as everything around it, so readers do not have to switch between conventions. Behaviour must not change at all.

Right now PasswordAuth declares PwhashLimits, AuthResult and its nested Registration with lowercase enumerators. It holds a CaseStore reference and takes one in its constructor. registerUser names its contact parameters shouji and youxiang. The logic is fine. What is wrong is the style: the other enums in the service (ReplyKind, Access, ServiceCommand::Action) are being moved to capitalised values, and the handler Context and CaseService are being moved to CaseRepository. This header needs the same treatment so the naming is uniform.

I rename every enumerator to its capitalised form and change the store type in both the constructor and the store_ member. I rename the parameters to phone and email. I only rename the C++ parameters. The wire field names "shouji" and "youxiang" in the endpoint table are what clients send, so they stay exactly as they are. I do not add aliases for the old enumerator names. Keeping both spellings would defeat the point of having one convention, and every user of these names is inside the project and can be updated.

Every use has to change along with the header. That covers the constructor's switch over PwhashLimits, the Registration and AuthResult returns in registerUser and check, the --pwhash-limits option parser, and probably tests and handlers that compare against AuthResult or Registration values. Those callers still need a look. The "interactive", "moderate" and "minimum" option strings stay as they are, because users type them. A clean build is the main check. The existing tests should still pass unchanged once they use the new names, which confirms that throttling, registration and login outcomes are the same as before.